When the game runs enlarged inside a larger screen or window, every frame copies the whole desktop-sized surface to the display, although only the picture in the middle ever changes. Under sdl12-compat this costs more than twice as much as copying the picture alone. On a double-buffered surface the black border may reach only one of the two buffers. While the game is paused, any part of the window that another window uncovers stays wrong until play resumes. Frames should cost only what the picture needs, the border should be black in every buffer, and a paused frame should come back whole whenever it is uncovered.

Today `ShowEnlarged` fills the shown surface with black once and never shows that fill. On each frame `QV_FlipBuffers` calls `PresentedSurface`, which scales `QV_Screen_Current` into `enlargement.window` at `enlargement.left`/`top` and returns the window. `SDL_Flip` then runs on that window. For a surface without `SDL_DOUBLEBUF`, that flip updates the entire surface, so the unchanging border is copied every frame along with the picture. This whole-surface copy is what makes sdl12-compat so slow here.

Under double buffering the fill has a second problem. It lands in whichever buffer is the back one at that moment, and the other buffer keeps whatever it held, so the border could show garbage on alternate frames. I'll fill and flip once per buffer: twice when `SDL_DOUBLEBUF` is set, once otherwise. Each buffer then gets black, and the single-buffered case gets the border shown on the display once. This showing now matters, because frames will no longer touch the border. If the flip were dropped from the setup, a single-buffered display would never receive the black border at all.

For each frame I'll split presentation out into `PresentEnlarged`. It does the same locked scaling as before and then shows only the picture. A double-buffered surface still has to be flipped, because an update rectangle doesn't swap buffers. Otherwise I'll call `SDL_UpdateRect` on just the scaled rectangle, whose width and height are the current screen's `w` and `h` times `enlargement.scale`, cast to `Uint32`. `IsWindowScale` already keeps width times scale within `INT_MAX`, so those products should fit. An alternative would be to repaint the border each frame and keep the whole-surface flip, but that keeps exactly the cost I want to remove. When the screen isn't enlarged, `QV_Screen_Current` is still flipped as before.

Updating only the picture rectangle means any other region the window system loses is no longer repainted by the next frame. During a pause no frames come at all. I'll add a public way to show the last frame again, whole. It does `SDL_UpdateRect` with all zeroes on the enlargement window when one exists, since that surface still holds the last scaled picture and its border, and on `QV_Screen_Current` otherwise. It returns early when there is no screen. It deliberately skips the scaling and the frame-deadline wait that `QV_FlipBuffers` would do.

Something has to notice the uncovering. The keyboard code already drains SDL events in `QV_TakeKeyboardEvents`, so it should take `SDL_VIDEOEXPOSE` as well. It records a flag, reset on every take the way `focusLost` is, and exposes it through a query. The pause loop in `WaitWhilePaused` calls the new screen function whenever that flag is set, which needs the screen header included there. The header comments for both functions need updating too. A test should pin down that a pushed `SDL_VIDEOEXPOSE` makes an examination report that it took an event, that the exposure flag reads 1 after that examination, and that it drops back to 0 after the next one.